Maps made from pictures that lack their own 256-colour palette always use the built-in palette, and that often distorts their colours. Let users choose, from the command line for convert and export and in the settings, between the built-in palette and one fitted to each picture.

CliOptions holds the command-line overrides for the encoder settings: frame and preview sizes, the zoom mask, dpi, page and all-pages. It has nothing for the palette, so a picture without a palette of its own always gets the built-in one. I'm adding a PaletteMode setting next to EncoderCode, with kPaletteBuiltIn as its default and kPaletteAdaptive as the other value. The CLI needs a matching field. I make it an optional int32_t rather than a bool, so that "not given" differs from "fixed". That lets RunJobCommand copy it into request.params only when it is set, and otherwise keep the value from the stored settings, the same way dpi falls back. It also lets --palette reuse AddChoiceOption, which maps "fixed" and "adaptive" to the two constants.

Once copied, the value goes through CheckEncoderParams on convert, and SettingRange is meant to reject anything out of range there. The comment on the new field names the two constants so readers can find them. A test should check three things. With no --palette, the stored setting is kept. "--palette adaptive" sets PaletteMode to kPaletteAdaptive. Any other word is refused, and it is refused for both convert and export.